The command table has no handlers for the text-library (bible) commands, meaning libraries of decree articles and attached pieces. Calls for them from the client go unanswered, while the other document modules (requêteur, grille, arrêté) already respond. The library commands should be available alongside those modules so that libraries can be edited and read back.

BuildCommandTable currently registers the external document modules one after another: RegisterMdl_RequeteurExterne, RegisterMdl_GrilleExterne and RegisterMdl_ArreteExterne, followed by connexion and GIS. The library handlers now live in their own module, with a header at documents/Mdl_BibleExterne.h. That module adds the article and piece markers, echoes replies for edits and checks that the editor is still open. Since nothing calls its registration function yet, none of its commands is reachable. I include the header and call RegisterMdl_BibleExterne(*t) right after the arrêté module. That keeps related document modules grouped and leaves every existing registration untouched. I don't build a separate table or dispatch lazily, because every other module is wired in this same explicit way.

One thing still needs a look: whether any library command name collides with a name the arrêté module already registers. If it does, the order of registration would decide which handler wins. A test should build the table and resolve a library command, so it can check that the command dispatches and that the existing arrêté commands still resolve as before.